With many notes spread across the desktop, or with all of them hidden, there is no quick way from the tray to reach a particular note. Starting a new note always means opening the tray menu first. The tray menu should offer a list of the notes, front-most first, each labelled by its first line. Picking one should show all notes, bring the chosen one forward and open its edit dialog. The tray menu should also have an on/off item for a Ctrl+Alt+Y shortcut that opens a new yellow note. If another program already holds that key, the user should be told once, and the stored setting should stay as it was.

The host window tests read the real tray menu through a thread hook and check it item by item. Today the expected menu is the three create items, a separator, always-on-top, hide-all, undo-erase, a separator, start-at-log-on, a separator and quit. The model side now inserts a notes-list submenu at index 3, right after the create items, and a hot-key item after start-at-log-on. These tests therefore have to expect the new order, and every index-based check has to move. In the hide-all and log-on test, index 5 becomes 6 and index 8 becomes 9.

A submenu item has no command id, so the watcher probably reads it back as 0xFFFFFFFF. Without notes it is greyed, which I express as a shared expected item, kNoNotesList. When there are notes, the same item must read back as not greyed. I want one end-to-end test on the real window. It writes two notes with different priorities, opens the tray synchronously, types 'l' to open the submenu and presses Return on its first entry. It then checks four things. The submenu lists the higher-priority note first. The ids are 1000 plus the slot, so the front entry is 1002 and the back one is 1000. A literal ampersand is doubled, so "back&forth" reads as "back&&forth". The chosen note's dialog opens on its text, with the stored "\n" turned into CRLF.

For this the menu watcher has to answer with VK_RETURN as a key-down, just as it already does for Escape. A WM_CHAR would not choose the highlighted entry. I also need a second hook that catches the note dialog. The host window is itself a dialog, so the hook has to filter on whether the window has an IDC_NOTE_TEXT control. On WM_INITDIALOG it records that control's text and posts IDCANCEL, so the run does not block. That brings in the resource header.

I considered driving the list from the model tests alone. The model tests do cover ordering, free slots and labels, and the note host tests cover the show-all and raise steps. But only the real window shows whether the nested popup really opens, whether ampersands survive into the Win32 menu, and whether a chosen entry reaches the dialog. trayMenuNow is needed earlier in the file now, so I move it up next to trayRightClick rather than declaring it twice.

The hot key needs an in-process test of its own. The end-to-end suite runs the program in another process, so it can confirm that the stored setting stays On but cannot read the balloon. In my test I register Ctrl+Alt+Y with MOD_NOREPEAT on the thread first, then start the host with HotKey=On in the file. The shell calls must be exactly add, one balloon with the hot-key-taken notice title, and delete, so the notice is said once and not again.

The menu, answered with Escape, must show the hot-key item at index 10 unchecked. On this PC the shortcut is off even though the file says On, and the file must still hold On afterwards. That last point matters because the file may be shared with another PC where the key is free. I unregister the key after the run so later tests are not affected.